Warehouses can currently end up with several defaults, or none. The single-default rule holds only when someone uses the "set-default" action. Creating or editing a warehouse with its default flag on leaves the previous default flagged too. Any warehouse can also be deleted, including the default one or one that still holds stock. Deleting it leaves stock rows pointing at a missing warehouse and breaks pages that preselect the default warehouse.

Wanted: exactly one default per enterprise, however it was set. Deleting a default warehouse, or one that still holds stock, should be refused with a clear Chinese message telling the user what to do first.

Right now the warehouse spec enforces "one default per enterprise" only inside the `set-default` action's `after` hook. That hook scans `warehouses` in the scope, clears `isDefault` on every other flagged record, and then sets it on the target. The normalizer only fills in `isDefault = false` when the field is missing. So a plain create or update carrying `isDefault: true` goes through untouched, and two defaults can coexist. The receipt code that is being added elsewhere picks "the" default by scanning for the first flagged warehouse. With two flagged, that choice becomes arbitrary.

I'll pull the scan-and-clear logic out of the action into a helper that both paths call. The action calls it unconditionally. A new `afterWrite` hook calls it only when the written record has `isDefault` true. I could have rejected a second default in validation instead, but the UI expects "mark this one default" to just work, and the action already behaves that way. Going through `afterWrite` keeps the behaviour uniform. One thing to check: the helper's own `store.update` calls probably don't re-enter `afterWrite`. If they did, I'd want to confirm it can't recurse.

For deletion I'll add a `beforeDelete` hook. It refuses with 409 when the record is the default. Otherwise it sums the numeric fields `onHand`, `inboundQuantity`, `transferInTransit` and `planned` across ledger rows (`kLedgerCollection`) whose `warehouseId` matches, and refuses when that total is above zero. The message names the warehouse, falling back to its id, and uses `scalar_text` for the total. That needs the ledger header included here. Negative quantities could net a stock-holding warehouse down to zero. I accept summing for now, but it's worth noting. Non-numeric or missing fields are skipped.

Tests should cover these cases:
- Creating a second warehouse with `isDefault` true leaves only that one flagged.
- Updating one to default clears the previous default.
- `set-default` still works.
- Deleting the default returns 409.
- Deleting a warehouse with positive on-hand or in-transit quantity returns 409.
- Deleting an empty, non-default warehouse succeeds.